The HTTP client cannot be tested without the machine it runs on. When no proxy variable is set, create() always asks the operating system for an automatic proxy configuration and resolver. When a certificate is rejected, the expiry cause is worked out against the real wall clock. A test therefore cannot drive PAC-based routing through create(), and it cannot pin a message such as "expired on … (12 days ago)" to a fixed answer. Both the automatic proxy source and the time a rejected certificate is judged at should be injectable, while the defaults keep today's behaviour.

Today HttpClient::create(settings, env, system_proxy) builds the transport and reads the proxy settings. When those settings did not come from the environment, it calls platform::auto_proxy_config() and platform::make_auto_proxy_resolver() directly. If both succeed, it wraps them in a ProxyRouter. Separately, when a send fails, with_certificate_facts calls platform::wall_clock_now() itself to compute certificate_rejection_cause. Both are hidden calls to the host, so neither outcome can be controlled. That is the whole problem: two dependencies reached for inside the code rather than handed in.

For the automatic proxy, I want a lookup that mirrors SystemProxyLookup: an AutoProxyLookup returning an optional config-plus-resolver pair, AutoProxySetup. The existing code needs both pieces before it can build a router, and a config with no resolver is useless. So the pair travels together, and the resolver is documented as never nullptr. The current two-step logic moves into a free function, system_auto_proxy(). It returns nullopt when either piece is missing, and the no-argument create() passes it in. I considered injecting the config and the resolver factory separately, but that splits one decision into two seams and lets a test build an inconsistent state for no gain. The lookup is still asked only inside the `!proxies.from_environment` branch, so a proxy variable in use leaves it unasked. The header comment should say that, and a test should count calls to confirm it stays zero.

For the clock, I take a WallClock callable. HttpClient stores it as wall_clock_, and create() passes it through. send() calls wall_clock_() at the moment of failure, and with_certificate_facts takes `now` as a parameter instead of fetching it. Injecting just a time_point at construction would be wrong: the client lives across many requests, and the time must be read when the rejection happens. The constructors gain a WallClock argument defaulting to platform::wall_clock_now. That default keeps existing direct constructions compiling and behaving as before. The explicit create() overload takes it without a default, like system_proxy, so callers of that overload must decide. The ProxySettings constructor forwards the clock to the ProxyRouter one.

The includes shift as a result. The header now mentions platform::AutoProxyConfig, AutoProxyResolver and wall_clock_now in declarations and defaults, so it needs the auto_proxy and clock headers, plus <functional> and <optional>. The source file no longer needs to include them itself. Any other callers of the three-argument create() need a look. Probably only tests use it, and they must now pass a lookup and platform::wall_clock_now.

Edge cases: the no-automatic-config path must still fall through to a plain ProxySettings client. The lookup may legitimately return nullopt, which means routing follows the proxy settings alone. With a resolver present, the ProxyRouter takes ownership of the moved config and resolver, as it did before.

For tests, the create() test with an environment proxy should assert that the automatic lookup count stays 0. A new case without proxy variables should hand in a ScriptedResolver answering "PROXY <address>" for the Script method, then check that the request line reaches the proxy in absolute form. Its counterpart returns nullopt and should show the request going directly to the server. For the clock, a scripted transport fails with a CertificateRejection of kind Expired whose not_after is 2026-12-01. Clocks fixed at 2026-12-13 and 2027-01-01 should yield causes ending "(12 days ago)" and "(31 days ago)".